The view menu has no way to reach axis design, where a move and its rests form a cycle that is rated against every motor model. The form's button can open it, but it is missing from the menu. Menu users, and anyone working from the keyboard, should be able to reach it from the view menu too.

In CMainFrame::AddViewMenu, each view command comes from AddCommand, which takes an object name, a label with a mnemonic, a status tip and a short text. The command is then connected to a slot on m_view. "후보 비교" already works this way and calls m_view->OnCompare(). The view is getting OnAxisDesign, wired to buttonAxisDesign on the form. That slot reads the form, turns the move into a cycle, shows the refusal message when the input is bad, and otherwise opens or raises the single axis window. So the menu entry only has to call that same slot. Rebuilding any of that logic in the frame would let the two entry points drift apart.

I add an "actionAxisDesign" action right after compare, labelled "축 설계(&X)...". I chose X because C is already taken by compare. I still need to check that no other entry in this menu uses X. The status tip describes designing an axis from a cycle of moves and rests. A test should find the action by its object name and trigger it. With bad input it should produce the refusal message and no window. With valid input it should open exactly one axis window, and triggering it again should not create a second one.